Rebuilding an item memory from the practice log is slow when the log is large. A list practised for a long time can hold around a million answers, and reading them back today means parsing every stored timestamp with the general ISO date parser. It also means building the whole list of answers in memory before replay can start. I want a rebuild from a big log to be noticeably faster and lighter on memory. Existing callers that want every answer as one list must keep working, and timestamps in any other valid form must still be read correctly.

Today `reviews()` runs one query over the `reviews` table, ordered by id. For each row it builds a fresh `Review`, parses `at` with `QDateTime::fromString(..., Qt::ISODateWithMs)` and appends the result to a `QList`, which it returns whole. The replay that rebuilds memory then walks that list. So a big log costs a general ISO parse per row, plus one fully materialised list that exists only to be iterated once.

Every timestamp we write goes through `isoTime()`, which gives a fixed 24-character UTC form such as "2026-12-07T08:30:00.000Z". I can read that form directly. I check the length and the separators at fixed positions, pull out the digit fields, and build a `QDate` and a `QTime`. If both are valid, I return a UTC `QDateTime`. Anything with a different length, a non-digit where a month, day or time number belongs, or an invalid date or time falls back to the general parser, so older or hand-edited rows still read as before. For iteration I add `forEachReview`, which hands each `Review` to a `std::function` callback and reuses one `Review` object across rows. `reviews()` becomes a thin wrapper that appends to a list, so its callers are untouched. I prefer a callback over a lazy iterator type: it keeps the query local and is the smallest addition to the header, which needs `<functional>`.

Because the fast path yields UTC moments, the replay still has to turn them into local days. Calling `toLocalTime()` per review is the other hot spot. The replay side is therefore changing so that `after()` takes the day as a parameter, and a `LocalDays` helper caches the zone offset until the next transition. That caller should probably switch to `forEachReview`. Since the `Review` is reused, a callback must copy whatever it keeps, as the wrapper does by appending.

Tests should check several things. A canonical string must round-trip through `isoTime` to the same instant with milliseconds intact. Invalid dates and times in the canonical shape, such as month 13 or hour 24, must fall through to the general parser rather than being accepted. A non-UTC or offset form must still parse as before. And `reviews()` must return the same list, in id order, as the callback visits.